The monthly summary window (F_Getuji1) and the free-item summary window (F_Prt_Syukei2) do the same job: book sales lines under a key, count guests and parties once per stay, and list each key's day and month-to-date figures with its share. Today each window does this its own way. The monthly summary has its own accumulation, counts parties through extra database work, and hard-codes its grid layout. Both windows should share one booking-and-listing path and produce the same figures as now. A total too large for 64 bits should be reported as an error instead of silently wrapping.

At present this header serves the free-item summary and, with its own figures and store, the monthly summary. Keys are three 32-bit codes. Figures are added with plain +=, so a huge total wraps without any sign. GridPlan only says where the listing writes. The window itself sets column widths and headings, and it centres name columns through a private GridSink wrapper. The monthly summary window keeps its own separate machinery. It builds a Getuji1Build::Work, writes it to QW_Prt and QW_PrtUke, and then Kumisu_Get reads back guests and parties per key inside a work transaction. It also centres columns 1 and 2 row by row after the build, and lays out a fixed 13-column grid in Spread_Title. The two paths do the same thing, so a fix made in one would have to be repeated in the other.

I want the monthly summary to book into a FreeItemBuild::Accumulator and list through the same code. To make that possible, this header needs several changes. Codes become 64-bit, because the monthly summary keys by department codes that Kumisu_Get already handled as qint64. KeyRow carries the people added up over the key's report-day lines and over all its lines, which the monthly summary needs alongside the figures. A second list() takes the Accumulator, so each key's counts come from its in-memory registrations. That replaces the round trip through the work tables. The work transaction then only stores rows that have already been built.

GridPlan grows into a full description of the grid: column widths, headings, and which columns are names (centred) or figures (right-aligned). Each window can then lay out its grid from one plan, and the output sink can align columns by that plan. I prefer this to keeping per-window wrappers such as SummaryGrid, because the plan already knows the name-column count. forLevels takes the level names as headings. It pads the headings with blanks up to 13 + levels columns, and it reproduces the free-item window's widths: 25/20/16 for names, 6 for columns 4, 5, 6 and 12 at three levels, and 40 for the month-zero column. The monthly summary gets its own plan, probably from Getuji1Build. That plan still needs checking against the old widths and its two headings.

For overflow, I make every sum, including the listing's totals and share bases, go through a checked add that throws txt::Overflow. I don't widen beyond 64 bits. The values are yen and counts, so overflow means corrupt data, and an error surfaced through runBuild is better than a wrong report.

The month's first day moves out of this header. The monthly summary computed it by taking the first 8 bytes of the date and adding "01". The free-item summary had its own monthStart(). Both should use the report window's helper, so Request carries firstDay, and readLines reads from that day to the report date. The caller of readLines must fill in firstDay, or the read range will be wrong.

Tests should pin down several things:
- Figures::add and the listing totals throw on overflow at the 64-bit limit.
- dayPeople counts only lines marked today, while monthPeople counts all lines.
- Codes above the 32-bit range key distinct rows.
- forLevels for one, two and three levels gives the expected widths, headings and column counts, with nameColumns and figureColumns splitting 1..columns() at `names`.
- The Accumulator-based list() produces the same counts and shares the monthly summary produced before.